The benchmarks have no shared way to get the large profile in the state that the generators and the report actually see, which is loaded and with its view filled from the large text base. Without that, benchmarks may measure an unrealistic, half-prepared profile. Provide one common setup.

The benchmark support header already exposes the pieces: translator(), largeProfileFile(), and largeTextBase(), which builds a bases::TextBase once and hands back a reference. Each benchmark that wants a realistic profile would have to construct a model::Profile with the translator and app::Language::Russian, call load on the large profile file, and then fill the view itself. If any benchmark forgets the fill step, it measures a profile whose view is empty. So I want a single fixture object whose constructor does both steps in order: load first, then editing::fillView with the large text base.

I'm making it a small struct holding the profile by value rather than a cached static like largeTextBase. Generators and the report probably mutate the profile, so each benchmark should get a fresh copy instead of sharing state between runs. That means including editing/viewfill.h here. Benchmarks that currently set this up by hand probably need to switch to the struct. A quick check worth adding is that after construction the profile's view is non-empty.